Removing duplicate payment rows from a very large file is slower than it should be. It allocates several big scratch lists: a per-row text flag, a per-row hash and the open-addressed table of kept rows. Each is filled on one thread, with no use of huge pages. These lists should be set up the way other large lists in the project already are, so deduplication keeps pace on big inputs.

Today RemoveDuplicatePaymentRows builds byText and hashes as plain vectors of rows.size() elements. It builds table as a vector of tableSize slots set to Empty, which is UINT32_MAX. The constructor zeroes or fills all of that on the calling thread, and the memory gets no huge-page hint. MakeFreshList already exists for this. It reserves room, asks Memory::PreferHugePages for the block, memsets the slices across the TaskPool, then resizes. So I want to use it here rather than write another parallel fill.

The catch is the table, which needs Empty rather than zero. MakeFreshList should gain an optional value argument, defaulting to T(), that it passes to resize. Presumably resize then writes value itself over the already-zeroed memory, so the table fill would still run on one thread. I'll accept that for now. SubOrderKeys::Grow needs the same EmptySlot fill and should switch too, along with the tags and ids lists in IdsOf. I'll move the pool lookup ahead of the allocations so the shared pool is available to them. A test should check that duplicates are still dropped in first-seen order, and that a freshly made table reads as Empty in every slot, including an empty row list where tableSize stays at 16.